The PNML reader accepts some inputs it should reject and rejects some it should accept. An element that gives the same attribute twice, such as an arc with two `source` attributes, is silently read using the first value, although that is malformed XML. A natural number with leading zeros that runs past ten characters is refused. Reference nodes that form a circle slip through unless an arc happens to reach them. A UTF-16 file with a byte-order mark is not recognised as PNML at all. The reader should handle all of these correctly, and it should give the same verdict whether the document is read in pieces or in one go.

Today every lookup of a single attribute by name goes through the free function `Attr`, which returns the first attribute with the requested name. The loops over `<node>` attributes and arc attributes also keep only the first `number`, `source` or `target` they meet. The parser lets duplicate attributes through, so a second `source="t1"` on an arc is dropped without a word. That is malformed XML and should be reported as such. I'll make the lookup a member, `attr`, and route every attribute the reader looks at through a small helper, `first`. The helper keeps the current first-wins value and also records the name of the first attribute that turns up a second time, in `twiceAttribute_`. Only attributes the reader actually reads are checked. Scanning every attribute of every element would be costly, and a repeated attribute the reader never uses does not change the result.

Reporting is the tricky part, and I do it in `finish()`. The message must point at the right place in the file. If the name pointer lies inside `text_`, the parser did not convert the document, so the offset is real and I can call `malformed()` with it. Otherwise I only give the message through `bad()`. When the document is walked in pieces, an offset inside a piece is not the offset in the file. So `walk` returns false as soon as a duplicate appears while `pieces_.ranges` is non-empty, and the document is then read in one, which finds the fault at its real position. A test in the pieces table must pin this down: an arc with `source` given twice has to come out exactly as it does from the whole-document read.

Reference resolution is also wrong today. `resolve` follows the chain of `ref` ids for each arc, for at most `refs_.size()`+1 steps, and calls it a circle when it runs out of steps. That means a circle is only noticed when an arc passes through it, and a long chain is walked again for every arc that uses it. I'll resolve every reference once in `index()` instead, giving each `Ref` a state (Open, OnPath, Resolved) and the node it ends at. Meeting an OnPath entry means a circle, and that is refused whether or not any arc reaches it. A chain that ends at an unknown id resolves to `IdIndex::None`. That is an error only when an arc actually names it, and `resolve` then reports the same "no place or transition" message as before. Every ref on the path is marked Resolved, so later chains stop early and the work stays linear.

`Natural` refuses any trimmed string longer than 10 characters, so "00000000007" fails even though its value is small. I'll strip leading zeros first, keeping at least one digit, and then apply the length limit. The overflow check on the 64-bit accumulator stays as it is.

`IsPnmlFile` looks at the first 4096 bytes, skipping a UTF-8 byte-order mark. A UTF-16 document interleaves NUL bytes with the ASCII markup, so the markup scan cannot match it. When the head starts with FE FF or FF FE, I'll narrow it to one byte per code unit according to that byte order. Any unit outside ASCII becomes '?', which no markup uses, so the existing scan then works unchanged. An odd trailing byte is simply dropped.

Tests should cover these points. A duplicate attribute must give the same failure whether the document is read in pieces or in one. A circle among refs must be refused with no arcs present. A dangling ref must be tolerated when no arc uses it. Zero-padded numbers must be accepted. UTF-16 files in both byte orders must be recognised.